When the emulator writes printed pages into an output folder, pages left there by an earlier run can be overwritten. The page files of a printer are named after it with a running number, and that numbering takes no account of what is already in the folder. The numbering of each printer's files should go on after the highest page number that printer already has there, so earlier pages stay untouched. A printer with no earlier pages starts from the beginning. Other files in the folder must not confuse this.

Page files are named from the printer name, a dash, a page number and ".ppm", so the first pages of "NUM-1" land as NUM-1-1.ppm and onwards. The counter probably starts fresh each run with no look at the folder, which is why an earlier page file with the same name gets overwritten. The fix is for each printer to find its highest existing number in the output folder before it writes, and carry on from there.

The matching has to be strict. A plain prefix test on "NUM-1-" is wrong because a file like NUM-1-3-pattern.ppm has text after the number. Text matching on "NUM-1" without the dash also cannot tell whether NUM-10-50.ppm belongs to "NUM-1". I need to take exactly the printer name, a dash, digits only, then ".ppm". Files such as NUM-1-x.ppm or other.txt must be ignored and must not break the scan. The highest number should count, not the number of files, so gaps are allowed. A printer with no match starts at 1. I still need to check where the counter lives in the emulator and where the output folder is set, so the scan runs once per printer before its first page.

The test fills a folder with these decoys, then runs two printers. "NUM-1" prints two pages and must produce NUM-1-8.ppm and NUM-1-9.ppm. "NUM-2" prints one page and must produce NUM-2-1.ppm. The test also checks that NUM-1-7.ppm still holds its old content, and it resets the output folder to null at the end.